The report variant of the global search dialog duplicates the whole column search bar and toolbar setup of PesquisaGlobal5. The only real difference is that it shows the Maiúsculas button before Minúsculas. I want it to reuse the shared column dialog so the bar behaves the same everywhere, while keeping that button order and the tab order.

TF_PesquisaGlobal5Report derives straight from TF_PesquisaBase and rebuilds B_Localiza, Panel1, both combo boxes, Word_Search and the radio buttons by hand. The column base builds the same bar, but in a fixed order: Minúsculas, then Maiúsculas, then Idêntico. So the report can only sit on top of TF_PesquisaGlobal5 if the base constructor is told which letter-case button goes first. I'm adding that order as a required parameter of the protected TF_PesquisaColunas constructor. A setter called after construction would not work, because the radios have to be created and added to the bar in display order for the tab order to follow the bar. TF_PesquisaGlobal5 gets a protected constructor that takes the order, and its public one delegates with Minúsculas first.

Every other subclass now has to pass an order, so this dialog passes MinusculasPrimeiro explicitly. That keeps its current layout. Maiúsculas stays checked by default in both orders. A test should check the order of the widgets in the bar and the focus chain for each value, and confirm that the default checked button does not change.